A WMA source's tags are read in two separate passes today. The title, artist and other texts come through the WMA tag library. The disc number and cover come from a second TagLib pass that parses "WM/Picture" a second way. Writing a WMA output also needs its own record plus an extras bundle, and reports failure in a shape unlike the rest of the code. WMA sources should be read once, through one library, into the common tag record that other formats fill. The WMA write should take that same record and report failure the common way.

Today ReadWMATag opens the file with openInfo and fills a WMATagInfo inline: title, artist, album, year, track (from wmaTrackNumber over the two track attributes), comment and genre, with Found set to -1. The disc number and cover are not read here. They come from the TagLib side, where asfPicture and asfText parse the ASF attributes on their own. For writing, WriteWMATagChecked takes a WMATagInfo plus a WmaTagExtras holding DiscNumber and Picture, and returns a TagWriteResult with written and reason. writeExtras queries IWMAudioInfo2 inline to store WM/Picture through WriteLongAttribute.

So one WMA source is opened by two readers, and its picture format is understood in two places: wmaPictureValue writes it here, and TagLib parses it elsewhere. Every caller also converts between WMATagInfo, the extras and the shared record. The test's writeOutput shows this, copying each field by hand. I want a single reader that opens the file once through openInfo and fills an AudioFileinfo with texts, disc and cover. I also want WriteWMATagChecked to take an AudioFileinfo and return Result<> with a Failure reason.

The write side already has the IWMAudioInfo2 handle, so I lift the QueryInterface dance into a small holder that owns the second interface, or stays null on an older library. Reading and writing both use it. For the read I call ReadLongAttribute per index with a null buffer to learn the type and length, then again into a buffer of that size. The decoding goes into wmaPictureFromValue, the mirror of wmaPictureValue, so both directions of the format sit side by side. I pull the text reading out of ReadWMATag into readInfoTag so both readers share it, and takeTagInfo maps a WMATagInfo onto the record. With this in place the TagLib ASF code can go.

The parser needs care. The value is a type byte, a little-endian 32-bit data length, then two zero-terminated UTF-16LE strings for the MIME type and description, then the data. I reject anything under 9 bytes, a string with no terminator found in whole units, or a length that runs past the end. Non-binary values are skipped, and a failed read ends the loop. The front cover (type 3) wins over earlier pictures; otherwise the first valid one is kept. A cover larger than MaxCoverBytes becomes oversizedCover instead of carriedPicture. Without IWMAudioInfo2 the read yields no cover, while a write with a cover still returns WMA_E_NOINTERFACE. The disc comes from PartOfSet through leadingNumber, which now lives in tagtext.h. When the library cannot open the file, I fall back to ReadWmaHeaderFile for texts only, with disc 0 and the cover cleared. The existing duration is kept, and an exception leaves the record untouched.

The header drops WmaTagExtras and TagWriteResult and pulls in result.h and audiofileinfo.h. WriteWMATag still reports only whether the library took the file, so it discards writeTag's result explicitly. Conversion callers that built WMATagInfo and extras probably need to pass the record and read ok() and reason() instead; they still need a look. In the test, writeOutput clears the comment before writing, because the old helper never copied it.

Tests should round-trip a WMA source written the way outputs are and read back: title, artist, album, year, genre, track, disc, cover bytes, MIME type and type 3 should all match. They should also pin down front-cover preference among several pictures, rejection of truncated or unterminated picture values, and the oversized-cover result. The header fallback should give texts with no disc or cover.